In the appointment report, long candidate names are cut off because the CANDIDATO column is too narrow at the current type size. Meanwhile the HORA and STATUS columns take more room than their short values need, and each line is taller than it has to be. Candidate names should show in full on one line, and the listing should be a bit denser. The overall printed width must stay the same, and long remarks must still wrap and grow their line.

Today every column in kColumns gets a bold 8-point header label and an 8-point detail field 12 units high, inside a detail band of 14. CANDIDATO spans 236 units starting at 102, while HORA gets 38 and STATUS 44, although they only hold a time and a short status code. The result is that C_NOM is clipped, while the columns on either side have spare width. The rightmost edge is 548 plus 166, so 714, and I want to keep that.

I considered letting C_NOM wrap the way AC_OBS does, but that would make many lines taller and work against a dense listing. Shrinking only the font would help, but it leaves the wasted width in HORA and STATUS. So I move to 7-point type for both the header labels and the fields, narrow HORA to 32, NUMERO to 48 and STATUS to 38, and widen CANDIDATO to 250. The small gaps between columns stay, and OBSERVAÇÃO ends again at 546 plus 168, which is 714, so the page width does not change. With the smaller font I can reduce the field height to 11 and the band to 13. The word-wrap and auto-stretch on AC_OBS stay as they are, and I move its comment down next to the check it describes.

The risky spots are the narrow columns. At 7-point bold, "STATUS" has to fit in 38 units and "HORA" in 32, and a full time value has to fit in HORA as well. Whether the 14-high header labels should shrink too still needs a look. A test should render the report with a very long candidate name and a remark near 80 characters. It should confirm that the name is not clipped, that no columns overlap, that the right edge stays at 714, and that the remark still wraps and stretches its line.